Every source file that holds C records in smart pointers declares its own owning-pointer aliases for the reader channel, reader, model, FILE streams and malloc'd lines. Some use function-pointer deleters and others small functor structs, and the function-pointer ones make every construction name the free routine again. The spellings drift between the command, the library API, the Python binding and the tests. I want one shared set of owning types that every place uses, built without restating a deleter, so ownership reads the same everywhere and a wrong deleter cannot slip in.

Right now the command's file opens an anonymous namespace with its own `iol_ptr`, `rdr_ptr`, `mdl_ptr` and `line_ptr`, all `std::unique_ptr` with function-pointer deleters. So each object is built with the deleter spelled out: `iol_ptr io(create_iol(&opt), iol_free)`, `rdr_ptr rdr(..., rdr_free)`, `line_ptr hold(iol_readline(iol), free)`. The empty `model_io` even has to be written `iol_ptr model_io(nullptr, iol_free)` just to get a deleter in. `dotrain` writes out `std::unique_ptr<FILE, int (*)(FILE *)>` with `fclose` twice. The library API file has a `file_closer` functor plus its own function-pointer `iol_ptr` and `mdl_ptr`. The binding has `IolFree`, `FileClose`, `SeqFree` and `RawFree` structs. The host tests redeclare `mdl_ptr` and spell out the full iol `unique_ptr` type inline in several places. Same ideas, four spellings.

The root cause is that the owning aliases are local. I want them declared once, in a header that all of these already include, and with stateless deleter types rather than function pointers. That lets `iol_ptr x(p)` and a bare `iol_ptr x;` work. It also means a site cannot pass the wrong free routine by accident. I'd rather not keep the function-pointer form and just share it, because that still needs the deleter at every construction and makes each pointer two words wide. A small deleter template parameterised on the free function looks like the cheapest way to cover `iol_free`, `rdr_free`, `mdl_free`, `evl_free`, `rdr_freeseq`, `fclose` and `free`/`xfree` uniformly. I still need to check how the binding's `seq_ptr` and `iol_ptr` end up once its local structs go.

The careful part is matching allocators. `line_ptr` freed with plain `free`, and so did the `hold` buffer in `tarvik_label_text`, which owns a buffer that probably comes from `open_memstream` or similar and must go back to libc `free`. The shared string-owning alias must therefore free with whatever `iol_readline` and that stream actually allocate with. I need to confirm that before settling its deleter. The binding's raw record is the other odd one. Its lines point into a batch's text, so only the record itself is released with `xfree`. That one gets its own clearly named alias with a comment, not a general `raw_t` owner that someone might later assume frees the lines too.

Ownership transfers must stay as they are. `rdr_new` takes the channel, so `io` or `model_io` is released right after, depending on whether the mode is 2. `mdl_new` takes the reader, so `rdr.release()` follows. The comment about records being released however the run ends still holds. Every call site in the command, `doupdt`, both `dotrain` file loads, the library's `label_stream`, `tarvik_load`, `tarvik_train`, the binding's model load and training, the evaluator, and the host tests has to switch to the shared names. Each file's local alias then gets dropped so nothing shadows or conflicts with the shared one.

For tests, the existing host cases (`doupdt` patch errors, training data without patterns, labelling through `label`) already build and free these objects and should keep passing unchanged. I'd add static checks that the shared aliases are default-constructible and the same size as a raw pointer, so a function-pointer deleter cannot come back. A sanitizer run over the label-text path would confirm the string buffer's deleter matches its allocator.